The home screen has a few rough edges. When the user has no Apple Music play history, the recent plays section stays empty even while a track or song is playing. If the newest tracks and the feed both come back empty, the whole page falls back to its empty state, although the feed under the tabs can show its own loading and failure. The QML also has to pass the profile id every time a tab is picked, and the weekly chart top is a bare list QML cannot bind by role. I want the page to always show its columns, the recent plays section to show what the player holds when there is no history, and tab selection to need only the tab's title.

Today HomeViewModel exposes recentHistory and chartTop as QVariantLists of RecentHistoryItem and RankedTrack, each with its own change signal. isEmpty() returns true when allTracks() and m_mixedFeed are both empty, so the screen swaps in its empty state and the tabs and columns vanish. select() and startSelect() take the user id from the caller. There are two constructors: the QML one, which takes its services from the environment, and one that takes CatalogService, FollowsService, PlaylistsService, FollowSet, a ChartService, and optional Apple Music services. The m_givenServices flag makes environmentReady() return early so the given services are not overwritten.

The empty recent plays come from the model reading only the play history. What the user is hearing lives in the PlayerViewModel, as currentTrack and amNowPlaying. I will add a RecentPlaysModel, owned by HomeViewModel and exposed as the CONSTANT property recentPlays. It holds the history and, when there is no history, shows what the player holds. In environmentReady() a new watchPlayer() connects currentTrackChanged and amNowPlayingChanged to setters on that model, then calls both once. The second step matters: if something is already playing when the page's environment arrives, no change signal will fire for it. The chart top gets the same list-model treatment, a RowListModel with the roles trackId, title, creatorName and art. That matches the playlists and creators shelves in DiscoveryPageModel, which are also turning into RowListModels. Both are CONSTANT and held in unique_ptrs, so recentHistoryChanged and chartTopChanged go away, and setChartTop has to fill the rows instead of emitting.

I could keep a rule in isEmpty() that excludes the feed. But the intent is that the home page never collapses, so isEmpty() simply returns false, and I will note in the class comment that the feed handles its own loading and failure. The cost is that the screen's empty placeholder never appears for home. That is the point, but the QML should be checked for anything that relied on it.

Dropping userID from select() and startSelect() means the model reads the signed-in profile itself, the same way a load does ("for the profile signed in as it begins"). The following tab still needs to stay signed-in only, and the QML call sites need to move to the single-argument startSelect. Since setReloadsOnProfileChange(true) is already set, a profile switch reloads the page, which should cover a sign-out that happens between loads.

The given-services constructor and m_givenChart go, matching the removal of DiscoveryPageModel's Services struct and the discover page's equivalent constructor. Everything now comes from environment(), so environmentReady() no longer needs its early return. I still need to check where the chart service is obtained now that m_givenChart is gone, and any tests that built the model directly will have to run through an environment. Those tests need to provide a PlayerViewModel too, because watchPlayer() dereferences environment()->playerViewModel().

Tests should check several things. isEmpty() is false after a load that yields nothing. The chart top rows carry exactly the four roles and follow the chart's order. The recent plays show the player's current track or Apple Music song when the history is empty, update when either player signal fires, and reflect a track that was already playing before environmentReady(). select(Tab::Following) behaves correctly both signed in and signed out without any id passed. startSelect still ignores a title that is not a tab's.